The viewer's board-event and scene-link handlers still spell the words they match and send as bare string literals: "PLAYSOUND ", "PRINT ", "CALC ", the HTTP://, FILE:// and BOOK:// schemes, and the SERVERHTTP and SERVERBOOK requests. Scheme lengths are hard-coded as 7. The rest of the viewer is moving to the single shared list of message words, so these spellings can drift from it unnoticed. Each word should have one spelling, taken from that shared list. The bytes sent and matched must stay exactly as they are, because books and peers depend on them.

Right now `HandleBoardEvent` picks its branch by testing `Msg.starts_with` against literals. "PLAYSOUND " goes to `PlayBoardSound`, "PRINT " goes to `SendToHost`, and "CALC " goes to `CountRequest`. `PlayBoardSound` then cuts the sound name off with a second "PLAYSOUND " literal. `SceneLink` tests the upper-cased text for "HTTP://", "FILE://" and "BOOK://", and strips the scheme with `substr(7)`. `SceneBookLink` builds "SERVERBOOK " plus `Text.substr(7, mark + 1 - 7)`. Several words therefore appear twice: once to match and once as a length or literal to strip. The shared messagenames header says it keeps one spelling of each word, and the neighbouring link and load code already draws from it. This file is one of the places still duplicating those spellings.

I will match and strip with the same named constant, so the prefix test and the cut can never disagree. The scheme lengths come from `.size()` on the constants instead of 7. In `SceneLink` a small `rest` lambda takes the text after a given scheme. It does not need the `std::min` clamp the link handler uses, because it only runs after `upper.starts_with` has matched. That holds as long as `upper` is the same length as `Text`. It probably is, since both have the same two leading characters erased, but it is worth a look. I could have kept local constants in this file, as the link handler once did with its own scheme list. That would just make a third spelling, so I am leaning on the shared header instead.

The catch is byte identity. The constants for the play-sound, print and count words and for the server HTTP and server book requests need to exist in the header. They must spell exactly "PLAYSOUND ", "PRINT ", "CALC ", "SERVERHTTP " and "SERVERBOOK ", with the trailing blank. HTTP://, FILE:// and BOOK:// are each seven bytes, so the offsets in `SceneLink` and `SceneBookLink` stay the same. "NWS ", "SETCAP " and the other board words remain literals in this pass.

A test should check the following:
- A "PLAYSOUND x" board event passes exactly "x" to `LoadSound`.
- "PRINT …" reaches the host unchanged.
- "CALC …" goes to `CountRequest`.
- A lower-case http:// scene link posts "SERVERHTTP " plus the rest as written.
- A file:// link opens the local path.
- A book:// link whose page is not cached requests "SERVERBOOK " plus the name up to and including the mark.